Font preparation at start-up still holds up the first window. fontconfig's setup and the rewrite of Wine's Tahoma Bold run one after the other on a single background thread, so the first paint waits for both. The two steps share nothing, so the first window should not have to wait for them in sequence.

Right now the FontPreparation constructor starts a single std::async task. It calls FcInit and then PreparedBoldFace, and it returns a Faces. Take gets that future, and the destructor waits on it. The rewrite is about a third of fontconfig's time, so running it after FcInit on the same thread lengthens the stretch that RegisterExtraFonts blocks on. The two steps are independent, so I'll split them into two futures: a void one for FcInit and a QByteArray one for the bold face. I won't bundle them behind some combined wait.

Take has to consume both. It still gates on a valid future, and it checks m_bold for that, since both futures are created together. It calls get on the configuration so fontconfig is known to be ready, then fills faces->bold. That way a second Take returns false. The destructor waits on each future that is still valid, so an untaken preparation still ends with its threads finished. The header's member types and comment need updating too. A test should pin down these things: Take fails with no preparation, gives PreparedBoldFace's bytes once, then fails again, and an untaken preparation tears down cleanly.